When a function block recursion runs through a block that stands after the 100th reported error, it goes unreported. This happens even though the cycle starts at an earlier block whose message would still fall inside the limit. That recursion should still be reported at the first block of the cycle.

Reporting in `Compiler::run` stops at the 100th error in line order. Once that many errors stand before a section, the section's own code is probably skipped outright, since none of its messages could be reported anyway. The trouble is that a block's outgoing calls seem to be learned only while its body compiles. So when `_B` sits past the limit, its call back to `_A` is never recorded. The E017 cycle `_A -> _B -> _A` is then missed, although it would be reported at `_A` on line 1, well inside the limit.

I don't want to compile skipped sections after all, because that would waste work and could add errors. Instead I'll add a cheap `collectCalls` that scans a block's body tokens for `_Name(` of a known block, and call it for function blocks that are past the limit. To decide that, I count non-warning messages before `s.header`. Library blocks always compile. Alias sections still define their aliases but no longer raise E026 when past the limit.

The test places 120 stray `ENDIF` lines between `_A` and `_B`. It checks that exactly 100 messages are kept, that the first is the E017 text for `_A`, and that `errorsFound` is 121. That count shows `_B`'s own `ENDIF` was never examined.